Hex entry boxes in the payload scripting (the ID box, the ACK payload boxes and the packet transmit box) need to behave like real hex fields. Non-hex characters should be ignored, digits should be uppercased, and input should stop at the box's byte capacity, so that scripted runs match what a user sees when typing.

The existing payload script tests cover `set`, `type` and `print` on these boxes, but none of them types stray characters into a hex box. As far as I can tell, `type` probably puts the text into Text_ID, Text_ACKPayload and Text_PacketTx largely unchecked. That lets letters like x, z or g through, leaves lowercase digits as they are, and does not clearly limit length by byte count. I want one rule for all of them: keep only hex digits, uppercase them, and treat each byte as two characters. The packet box's limit follows from Text_PayloadLength.

For the test I use a single case per box. "x9fz3" in the ID box must print "9F": the junk is dropped and the extra digit does not fit. A lone "b" in an ACK box must print "B". With payload length 3, typing "0a g1 ff 7" must print "0A 1 FF ". The g is dropped, the typed spaces stay as separators, and the final 7 is cut because eight characters hold three bytes. The exact capacity and spacing logic in the filter still needs checking before I settle it.